Several sources, including the controller-ports tests, don't match the formatting style the rest of the project follows. Some statements run past the line-width limit, some wrapped expressions break in odd places, and one include block is out of alphabetical order. That makes diffs noisy and makes any automatic formatting check fail. The affected files should be brought in line with the project's formatter style, with no change in behaviour. Test messages, string literals and the embedded JSON must stay byte-for-byte the same, so that later edits show only real changes.

In tst_ControllerPorts, a few statements are one long line each. These are the ctrl+drag QMouseEvent construction in viewMovesInTheSameFrame, the QVERIFY2 about the current-timecode line, the framesAt lambda's millisecond computation in bandsEndAtNowOnEveryRate, and the QVERIFY2 with its qPrintable message about where the band ends. None of them is wrong. They are simply wider than the rest of the file and than what the formatter produces, so running the formatter over this file would rewrite them anyway. The same applies to the other files in this pass: ServerPortWidget::setKeyboardTarget, the textsOnScreen_data rows, and the main view's constructor, reHeightAllPorts and slotHelpContents. The main view's include list is also out of order there, for example QDialog, QFile and QVBoxLayout sitting after QSpacerItem.

The cause is just that this code does not match what the formatter produces. So the fix is to run the formatter over the files rather than re-wrap lines by eye. Hand-wrapping would probably still disagree with the tool in small ways, such as where it breaks after an assignment, how it indents a continued argument list, or how it aligns a braced initializer into columns. Then the next automatic run would just churn the same lines again. I also prefer this to fencing awkward spots off from formatting. The only spot that looks ugly is the concatenation around the raw JSON literal in bandsEndAtNowOnEveryRate, where QByteArray::number(masterPort) gets pushed onto its own aligned continuation. Marking it as unformatted would leave an exception behind for something that is only cosmetic.

The main thing to watch is that nothing but whitespace and line breaks changes. The raw string literal holding the rates JSON has to keep its content exactly as it is, because it is parsed as configuration. The formatter should only break outside it, at the + operator, and I will check that the text inside R"( … )" is untouched. Likewise the QVERIFY2 messages, the QStringLiteral texts in the data rows, the style sheet string and the tooltip tr() text must keep their exact wording. A reworded translatable string would drop its translation. Reordering the includes is harmless here because these are independent Qt headers, but I will still rebuild to be sure.

Beyond this file, the same formatting goes into ServerPortWidget, the timeline item widget test and the main view. Doing them together keeps the formatter clean over the whole set rather than one file at a time. No logic, signatures or test data should change anywhere.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that everything still compiles and that viewMovesInTheSameFrame, bandsEndAtNowOnEveryRate and textsOnScreen pass as before. Running the formatter in check mode over the touched files should then report no differences. Comparing the files with whitespace ignored is a quick way to confirm that only layout changed.